The stream and file-system layer that the CLI and the extractor use sits under a directory and C++ namespace called "kol". The name says nothing about what the code does, which makes it hard to find and hard to understand at a glance. The layer should live under an "io" directory and namespace, and every caller should use that name. The CLI's file-reading and file-comparison helpers are among those callers. Behaviour must not change: reading, size checks, error texts and comparisons should all work exactly as they do now.

In this file, ReadWholeFile and FileHolds open a read stream through kol::OpenReadStream and ask for its size with kol::StreamSize. They treat kol::kStreamError as a failure and take the error text from kol::fs::LastErrorText. They then read either the whole file into a string or blocks of at most kCompareBlock bytes, which they compare with memcmp against the expected buffer. The headers come from "kol/file_backend.h" and "kol/stream.h". The logic is fine. Only the name of the layer is being changed.

The rename is mechanical. I switch the two includes to "io/file_backend.h" and "io/stream.h" and replace each kol:: qualifier with io::. That covers StreamPtr, OpenReadStream, StreamSize, kStreamError, StreamRead and fs::LastErrorText. I am not adding a namespace alias or a using-declaration as a bridge. A leftover "kol" alias would keep the unclear name in use and let new code keep using it. A clean cut makes the compiler catch every caller I miss.

The rename cannot be limited to this file. Other files also call the layer and have to move in the same change:
- The extraction runner uses OpenReadStream, StreamSize, fs::ReserveHandles and fs::FolderHandleLimit.
- The update planner uses Cp1251ToUtf8 from text_encoding.
- The stored-entry writer uses StreamSeek, kFromBeginning, CopyStreamBytes and StreamPosition.

The library's own sources and headers probably need their namespace and directory renamed too. The build configuration and include paths still need a look, and so do any tests that name kol directly. A grep for "kol::" and "kol/" after the change should come back empty.

The edge cases are unchanged by the rename, so I only need to keep them intact. Both functions still check the size against kStreamError. ReadWholeFile still rejects files above kLargestFile and skips the read for an empty file. FileHolds still returns false at once when the sizes differ, and still stops at the first block that does not match.

For tests, the existing CLI and extraction tests should pass without edits. They should confirm that reading, the size-mismatch result and the error text reported when a file cannot be opened or read all stay the same. A clean build with no remaining kol references is the main check.